Some arguments only accept instances of a bound class, such as a node, a sort or a record. Such an argument can be an instance whose constructor never ran, for example one made by calling `__new__` directly. It should raise a clear TypeError and never reach the core. Collection arguments should also name the class they expect, in the form "<what> must hold <class>s, got <its class>".

Right now value_from_py checks py::isinstance<T> and then casts straight to std::shared_ptr<const T>. An object of the right class whose `__init__` never ran passes the isinstance test, but it holds no value. The cast then yields an empty pointer or a pybind error, not the TypeError the rest of the bindings raise. There is already a helper, built_object_of<T>, that probably raises the TypeError for an unconstructed instance. I plan to wrap it in built_value_of<T>, which checks first and casts after. Every conversion then goes through that one path, and no caller can forget the check. The class-name lookup is written inline in value_from_py, so I am moving it into bound_class_name<T> so the message code can share it.

Collection arguments need different wording, "must hold Sorts" and not "must be a Sort", so I am adding item_from_py with that phrasing and the same construction check. The call sites that convert list or tuple items still need to be switched to item_from_py. I should also check whether any of them do a bare cast today. Tests should cover three cases for both a single argument and a collection item: a wrong-typed value gives the exact message, a `T.__new__(T)` instance gives a TypeError and does not crash, and valid instances still convert.